When the Qt desktop program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), the signal kills it at once. Nothing gets a chance to save state or shut down cleanly. The program should instead be able to handle these signals as an orderly end request on its event-loop thread.

Today QtPlatform only builds the application and runs QApplication::exec(). The signals SIGTERM, SIGHUP and SIGINT keep their default action, which ends the process on the spot. Any cleanup the program would do after run() returns, or in response to a quit, never happens. A plain signal handler cannot safely call into Qt or into program code. So the end request has to be carried from the handler onto the event loop's thread, and a dedicated QtEndSignals helper in its own header should own that mechanism. The QtPlatform header should keep naming no Qt type, so I expose the feature as onEndSignal taking a std::function<void()>.

The helper lives in QtPlatform::Parts as a unique_ptr, next to the other pieces. A second call resets the old instance before the new one is made, so only one set of handlers is ever installed at a time. That reset-then-create order probably matters if the helper restores the previous handlers when it is destroyed. It still needs checking that QtEndSignals restores them correctly and can be built again after teardown. A test should send each of the three signals and confirm that the callback runs on the event-loop thread and that the process survives. It should also re-register a callback and confirm that only the newest one fires.